The table-driven tests for computing the transformation factors are hard to read and extend. Each row carries a label plus eight separately quoted coordinate strings, so one case spreads over several lines, and the random transform test has to build a temporary string array only to pass pointers. A separate test checks that computing factors leaves the ignore boxes' checked state alone, duplicating set-up the table already does. I want the same cases written compactly, one per line where possible, with the checked-state expectation folded into the existing cases, and no loss of coverage or readability of failure messages.

Today `FillControlPoints` takes a `ControlTexts` struct of eight `const char*` fields and copies each into the matching box: `SPPX`, `SPPY`, `SRPX`, `SRPY`, `DPPX`, `DPPY`, `DRPX`, `DRPY`. The `FillsOrEmptiesEachFactorBox` table wraps that struct in a row with a `name` used only to label failures, and clang-format spreads every row over six lines. The random test in `TransformPoint` keeps a `std::string texts[8]` alive and passes eight `c_str()` pointers, because the struct cannot own its strings.

I want the eight coordinates as one string. If I separate them with `|`, a row reads as the eight boxes in order, an empty box is just two adjacent bars, and the string itself labels the failure, so `name` can go. Inside the helper I walk an array of pointers to members of `MainForm` (each a `Control`) in box order and slice the input at each bar. That keeps the box order in one place instead of eight assignments. I considered a `std::vector<std::string>` or an initializer list of strings, which would also fix the lifetime problem, but rows would still be eight quoted items and would not fit on a line. A comment above the helper names the order and the separator, since the string alone does not say which position is which box.

The slicing needs care at the ends. For the last box `find` returns `npos`, and `substr(from, npos - from)` takes the rest of the string, so a trailing empty box written as `||` comes out empty. In the random test I append `|` after every value, which leaves a ninth empty segment that the loop never reads, because it stops after eight boxes. A leading empty box, as in `|1000|...`, gives an empty first slice. No coordinate contains a bar, so the separator is unambiguous. Text like `1,000` and `abc` passes through untouched, which those rows depend on.

Without names, a few rows lose meaning that is not obvious from the numbers, so I put short comments on them instead: the half turn that is kept rather than wrapped, the source line of no length whose azimuth wraps against 0 and yields the odd `+89 59 59.9999999999488` with no scale, and the destination line of no length giving scale `0`, which a run treats as no scaling. I also move the row with no destination reference down, after the rows that read `abc`, `1,000` and `1,00`. The expected values stay exactly as they are.

The separate `KeepsTheCheckedStateOfTheIgnoreBoxes` test sets both boxes checked, runs with all boxes empty and then with a valid set, and checks that enabled follows the factors while checked stays 1. The table already asserts `enabled` against whether `dr` and `ds` are empty, across both empty and filled outcomes, so I set `ignoreDR.checked` to 1 before each row and assert it is still 1 afterwards. That folds the test in over far more inputs. It drops the `ignoreDS.checked` assertion, though; I should make sure the `FactorTextChanged` table, which I rename to say the boxes keep their check, pins that for both boxes, or add the DS assertion to the table as well.

What the tests should pin down stays the same: every row's four factor texts, enabled tracking the emptiness of `dr` and `ds`, checked state untouched by `ComputeFactors`, and the wrapped quarter turn and random transform cases with their call sites switched to the bar-separated form.